Today the tunnel service's per-user diagnostics are written under a folder that is reached by path each time: the base passed in, then the owner's uid. If a directory above it is renamed or replaced while the service runs, the records could land somewhere other than the state directory's own folder. The diagnostics should always stay in the state directory that only root may write, whatever happens to its path. The per-user layout, 0700 folders and recorder bounds stay as they are.

At present TunnelDiagnostics holds a plain path, base_, and in of() it builds each owner's ConnectionDiagnostics from base_ joined with the uid. The recorder then opens that directory by name whenever it writes or reads. So the location depends on every component of the path staying the same. The state directory already exists as an object the service holds open, so I want to reach the folders from its descriptor rather than from its name.

I plan to give TunnelDiagnostics a shared_ptr to the const StateDirectory in place of the path, and keep it as a member so its descriptor stays open as long as the recorders that use it. ConnectionDiagnostics gets a second constructor that takes a descriptor, a path used only for directory(), and the levels below it, here "diagnostics" and then the uid. Its openDirectory then walks those levels with mkdirat and openat and O_NOFOLLOW, starting from a duplicate of the base. Each level it creates gets an explicit fchmod to 0700 on the opened descriptor, so the umask cannot narrow it. I drop the base() accessor because there is no single base path to hand out now. Any callers of it, and whoever builds TunnelDiagnostics, probably need a look so they pass the StateDirectory in.

Edge cases: a level that already exists (EEXIST) must still open. A level that is a link must fail. A read with create unset returns -1 and does not throw. A test should make sure records still land in diagnostics/<uid> below the state directory with the expected modes. It should also check that a symlink placed at a level is refused.